This file still carries a standalone five-point Laplacian routine that the time-stepping code no longer seems to need. Keeping a second copy of the stencil means boundary handling or coefficient conventions can quietly drift apart. It should be dropped so the project keeps one stencil implementation, and stepping results should not change.

Right now `laplacian` takes a field span, a `Grid2D` and a `BoundaryKind`. It returns early on an empty grid and walks rows through `for_rows`. For each cell it uses `neighbours` to find the up/down rows and left/right columns, and writes the second differences into `out`, scaled by 1/dx² and 1/dy². `advance` sits right below it and has its own early return on an empty grid. My understanding is that it does its own stencil work inside its fused update and does not route through this helper, but I still need to confirm that. If so, this function is dead weight, and it is a place where someone could fix a boundary bug in one copy and not the other.

Another option is to keep it and make `advance` call it. That would add a full-grid temporary and an extra pass inside the hot step, so I would rather delete it. Before I do, I need to search for every caller, including tests and any header declaration, and remove or redirect them. A test should confirm that `advance` output is unchanged on a small grid for each boundary kind, and that the build links cleanly with no leftover references.